The results window speaks only Russian, whatever language the program runs in. The file-type filters in the save dialogs for the log (RTF) and the picture (BMP) are fixed Russian strings. The error messages from saving are always asked for in Russian. The print job sent to a PDF file carries a fixed title. When the program runs in English, these should appear in English, in line with the rest of the interface that is now being made translatable. Russian users should see exactly what they see today.

Right now the results controller builds its save-dialog filters as two namespace-level QStringList constants, LogFileFilters and PictureFileFilters. They are made once at static initialisation from QStringLiteral. saveLog and savePicture pass MessageLanguage::Russian to SaveLogRtf and SaveTreeBmp. The PDF path of print names the document with QString::fromUtf8(PrintJobTitle). All three paths are pinned to Russian, so an English session still gets Russian filter labels, Russian error text and a Russian job name.

The constants can't just be wrapped in a translate call in place. A static QStringList is built before main runs, and so before any QTranslator is installed, so it would freeze in the source language. I'm turning them into small functions, logFileFilters and pictureFileFilters, that build the list on every call. The class has no tr() I can use from an anonymous namespace, so I'm adding a local helper that calls QCoreApplication::translate under the "ResultsController" context. The literals are marked with QT_TRANSLATE_NOOP under that same context so lupdate picks them up. The context strings have to match exactly, or the lookups miss. "Все файлы (*)" shows up in both lists under the same context, so it gets one translation. The extension patterns inside the parentheses have to survive translation as they are, because QFileDialog parses them. That is a note for the translators.

For the saving errors I'm using WindowsMessageLanguage(), which is being added next to SolveFailureText in the dialogs code. It maps CurrentLanguage() to MessageLanguage::Russian or MessageLanguage::English. That keeps the choice in one place, and the tree form and other callers can share it. The PDF title goes through PrintJobName() rather than the raw PrintJobTitle. That function belongs to the printing code, and I still need to check it exists there and picks the name by language. The normal printer path probably uses PrintJobTitle too and should move to the same function.

Other strings in this controller may still be hard-coded Russian and need the same treatment. A test should run in each language. With Russian, it should check that the filters passed to a fake Dialogs's getSaveFileName are unchanged and still end in "(*.rtf)" and "(*.bmp)", and that the default suffixes stay "rtf" and "bmp". With English installed, it should check that the filters come out translated, and that a forced save failure reports its message in English.